Stopping the service can lose answers. A till that sends a cash movement or a Z report just before shutdown may see only a closed connection, even though the printer carried the call out. It will then book the call a second time. Calls still waiting in a printer's queue should get a clear "stopping, send again" answer. A call already running should finish and be answered before the connections close.

A few smaller gaps should be fixed alongside:
- HEAD is refused on plain reads such as the printer list.
- Only 127.0.0.1 counts as a loopback Host, not the rest of the 127 range.
- A printer that moves to another port has its old worker ended in a way that can stall the service.

Today the program stops in this order: the HTTP server is stopped first, which closes the acceptor and calls `io.stop()`, and only then does `Service::Shutdown` run. Shutdown joins the detection thread, swaps the printers out under `FLock` and clears them. Each `PrinterWorker` destructor refuses its queue with 503 and joins its thread. By that point the I/O has already stopped, so a call that was running on the printer finishes but its answer has no connection to go out on. For a cash movement that is the worst outcome: the money moved, but the till saw nothing. The order has to be reversed.

I want a single place that encodes the right order, and both the program and the tests should use it; I'll call it `StopGracefully(server, service)`. The server first stops accepting, which means closing the acceptor and closing its handler pool so that unstarted requests are dropped, while the I/O keeps running. Then `Shutdown` sets an atomic `FStopping` flag so that `Handle` answers anything that still arrives with 503. Shutdown then calls a new `PrinterWorker::Close(reason)` on every worker, which answers the whole queue at once, and then clears the map, so each destructor waits for the running call. Only after that do I poll `OpenConnections()`, at most 40 times with 25 ms between polls, and then stop the I/O. I prefer a bounded wait to an unbounded one: a client that simply keeps its connection open must not hold shutdown forever.

`Close` takes the queue out under the worker's lock and finishes the tasks outside it, because finishing a task sends the answer straight to its caller. The destructor calls `Close` too, so a second call has to do no harm. It only sets `FStop` again and swaps an empty queue. A related issue is the session's `later` callback. If it holds a strong reference, a client that got its 202 and left stays counted as an open connection, and the wait would hang on it. It should hold a weak reference instead.

`detect()` has the same hidden wait. When a printer shows up on another port, assigning a new worker over the old one destroys the old worker while `FLock` is held, and the destructor joins a thread that may be in the middle of a printer call. So the old worker should be closed with a "found on another port, send again" reason. It then goes into a `retired` vector declared before the `lock_guard`, so it is destroyed after the lock is released.

For HEAD, I don't want it mapped onto every GET. On a printer's route, a GET makes the printer do work, and a HEAD that talks to hardware is wrong. Each `Route` gets a `printer` flag, meaning "may make a printer work, reads included", and HEAD matches a GET only where that flag is false. The printer routes still answer 405. On the server side, each read should reset `FHead` and `FVersion`, so a previous HEAD does not leak into the refusal of the next request. `LoopbackHost` should accept any `127.` prefix, since the whole block is loopback. The journal comment also needs updating: a connect settles the receipts left unfinished.

The tests should pin down three things. First, HEAD `/printers` gets 200 with no body. Second, HEAD on `/printers/p1/status` gets 405. Third, neither request reaches the emulator, so its request counter stays at 0. A stop test should slow printing down, start one cash call and queue a second, then stop. The running call must come back 200, the queued call 503 with "stopping" in the body, and the emulator must show exactly one execution of the cash command. The test world's `Stop` should go through `StopGracefully`.